The ledger grid code is tied to the raw XML tree and to loose string names. Callers have to reach into the document's root node to fill the table. The element name for a ledger entry is spelled as a literal in more than one place. There is no single way to take a whole displayed row in column order. A controller that works with the session and its document should be able to load the table from the user document directly and read a full grid row at once. The entry element's name should be defined in exactly one place.

Right now `LedgerTable::Fill` only accepts a `pugi::xml_node` root, so every caller has to know that the ledger lives under the document element of a `UserDocument` and dig it out itself. Both `Fill` and `FindLedgerEntry` skip children by comparing `n.name()` against the literal "Data". `LedgerEntry::Append` writes that same name through `append_child`. If those literals ever drift apart, entries would silently stop appearing or stop being found. `LedgerFilter::FromArguments` spells out `std::array<QString, 8>` directly, and the header says the same again.

The controller is being reworked to take a `Session`, a page and typed ribbon actions in place of a bare document reference, so it will talk to the document, not to nodes. I'll add a `Fill(const UserDocument&, …)` overload that just forwards `document.documentElement()` to the existing node-based `Fill`. That keeps the node version for tests and internal use, and there is no second copy of the filtering and sorting logic. I'd rather not drop the node overload: `FindLedgerEntry` and the entry helpers still work on nodes, and a pure-node entry point stays easy to test. Including `store/UserDocument.h` here is needed for the overload's body, while the header only forward-declares the class.

For the element name, both loops compare against `LedgerEntry::kElement`, which `LedgerEntry::Append` also uses. Reading and writing then share one definition. The `Arguments` alias in `LedgerFilter` changes no behaviour, only the spelling of the parameter type. `gridRow(row)` builds a `GridRow` by calling `cell(row, c)` for each column up to `ColumnCount`. So an out-of-range row yields all-empty strings, exactly as `cell` does through `cellUtf8`'s bounds check. Callers get column order here, as distinct from `storedValues`, which stays in storage order. The header comment should say so, because mixing the two orders is an easy mistake.

For tests: fill once through a `UserDocument` and once through its root node with the same filter and sort column, and check that the rows come out identical. `Append` an entry and confirm that `Fill` picks it up and `FindLedgerEntry` locates it, which catches any mismatch in the element name. Check that `gridRow` matches `cell` across all columns, and returns empty cells for a negative or past-the-end row. Other callers of `FromArguments` and of the old `Fill` still need a look, but they should compile unchanged.